The acceleration input box (the S key) accepts any finite number, including values beyond single precision such as 1e39. Such a value is saved, but it cannot be read back, because KV_ARTGEE is loaded as a float. Entries like that should leave the acceleration unchanged, just as "1e999" already does.

Today SetKvAccelClbk parses the leading number and stores it in artGee whenever std::isfinite accepts it. That only rejects overflow past a double and NaN. Anything from just above float's maximum up to about 1e308 gets through. It lives happily in the double field and is written out, but KV_ARTGEE is read as a float, so the saved scenario cannot be loaded back. I'll change the guard to accept the value only when std::fabs of it is at most std::numeric_limits<float>::max(), cast to double. That bound also rejects infinity, and NaN fails any <= comparison, so nothing the finite check covered gets through. Checking against the float limit here avoids adding a separate clamp elsewhere. Negative values are bounded symmetrically through fabs. This needs <limits>.

The existing keys test enters 1 followed by 200 zeros and expects 1e200. That now has to drop to 1e30. I'll add cases showing that "1e39" leaves 9.81 in place while "3e38" is taken. The test then needs 9.81 restored before the cancel check, since the 3e38 entry changes it.